When the Bridge is restarted, the health check counts any 2xx answer on its port as the new Bridge being healthy. If another process already holds that port, such as a Bridge left from an earlier run or another user's server, the restart is reported as healthy even though the new child exited or never listened. In that case the restart should report unhealthy, and it should stop waiting as soon as the child has exited instead of using up the whole health budget.

Today `poll_bridge_health` takes an optional `before_attempt` callback. `restart_bridge_with` uses it only to reap the child if it has ended. Any 2xx on localhost:<port>/api/health then returns true, so an answer from whoever is bound to the port counts as our child's health. A child that exits right away because the port is taken is also not noticed. The loop keeps polling the other process until the budget runs out, or until that process answers. I'll replace the callback with a small struct of two predicates. `running` is asked before each attempt, and false ends the wait as unhealthy. `holds_port` is asked only of a 2xx answer, and false means the answer isn't counted. Keeping both optional keeps the plain call used by tests and other callers unchanged.

In the restart I'll capture the spawned pid inside the turn and add `bridge_child_running`. It reaps, then checks that the registered entry for the port is still this pid and has no exit status, so a later restart that replaced the child also counts as "not ours". For the port check I'll use `platform::group_listens_on`. The child leads its own process group, so a helper it starts still counts. A test should cover two cases. In the first, a leftover Bridge holds the port and the new child exits: the result is unhealthy, the wait is well under a long budget, and the exit status is collected. In the second, a squatter answers 200 while the child runs without listening: the result is still unhealthy.